The command-line demo and diff commands still reach the disk directly through std::filesystem, while the rest of the code goes through the document's file store. Folder creation and output comparison should use that same store, so that behaviour is consistent and can be tested without real disk access.

At present CmdDemo creates the target folder itself with fs::create_directories and a discarded error_code. CmdDiff calls CompareOutputs with the two station roots and no store, so that comparison probably walks the disk on its own. Elsewhere the code now routes file work through a FileStore. Recovery saving, release cleanup, and GeneratedFiles, which now takes a FileStore, all do this. These commands are the leftovers.

For the demo, I will call doc.Files().MakeDirs(dir) and leave the result unchecked, as before, since OnSaveDocument still reports failure. For the diff, CompareOutputs needs a store as its new first argument. I will pass before->Files(), because both stations are on the same disk and it does not matter which document's store is used. Other callers of CompareOutputs still need a look. A test should check that the demo creates a nested folder and that the diff with the outputs option still lists generated-file differences.